Whether a density counts as within the range of confidence has no test that pins its edges. Charged complexes should be trusted from 0.35 to 1.0 g/cm3 and neutral ones up to 1.1 g/cm3, both ends inclusive. Without a test, an off-by-epsilon or strict-versus-inclusive slip would pass unnoticed.

The tests here cover RBpKSingle's single-precision rounding, but nothing checks the range-of-confidence decision. That check takes a float density and a charged flag, and its limits are easy to get subtly wrong. I will add a table-driven test beside the existing ones. It uses the same struct-array style as the RBpKSingle cases and prints the density and charge marker when a case fails.

The cases sit right on and just past each bound. For charged complexes, 0.35 and 1.0 are in, while 0.3499 and 1.0001 are out. For neutral complexes, 1.1 is in and 1.1001 is out. Since 1.1f is not exactly 1.1, the test will fail if the implementation compares a float against a double literal with a strict or mismatched type. That is a real hazard I want caught. For neutral complexes I only assert that a low density like 0.01 is accepted. I will not invent a lower bound the spec does not state.